`prefs set` accepts sizes no screen could ever show, such as 2147483647 for indicatorModernSizeBanner, without any complaint. Such values are almost always mistakes. The command should refuse them by default, and users who really mean it should still be able to set them with `--force`.

Today two tests store extreme sizes on purpose with plain `prefs set`. In the preview test, the values 2147483647, -2147483648 and 4294967296 are passed after `--` so the negative one isn't read as an option. The test then checks that preview still exits with 0 and gives a 1173×812 PNG. The run test sets 2147483647 and expects the " prefs indicatorModernSizeBanner = 2147483647" write to show up. Once `prefs set` refuses values like these, both tests would fail at their `ASSERT_EQ(..., 0)` before they test what they are really about.

I don't want to drop these cases. A stored value can probably still get past the check, through hand edits or older files, so preview must keep coping with it. So the tests opt in with `--force`. In the preview test it has to go before `--`, or it would be taken as the value. The new check needs its own test: without `--force`, the same values should give a nonzero status and an error that names the setting, and nothing should be stored.